Our floor-comparison benchmarks report only wall time: each iteration's medians and minima, and the ratio of work to floor. On a machine where every core is busy, wall time cannot tell us whether the cost sits in our own code or in the external tools the benchmark launches, and the numbers drift with load. I want these benchmarks to also report, per iteration, how much processor time was spent in our process and how much in the child tools it waited on. This should cover both the floor and the work, so we can attribute slowdowns correctly.

Today `compareWithFloor` alternates the floor and the work inside each benchmark iteration. It times each with `secondsOf`, which measures the elapsed steady-clock time. It collects both into vectors and reports the work time as manual iteration time, plus counters for the ratio of medians, the ratio of minima and both medians. Everything is wall-clock. When the host is saturated, a slower wall time could mean our threads did more work, the spawned tools did more, or we simply waited for a core, and the counters cannot separate these cases.

I'll read processor time from `getrusage`. RUSAGE_SELF covers this process's threads and RUSAGE_CHILDREN covers children that have been waited for. For each I sum user and system time. I'll wrap that in a small accumulator that takes snapshots before and after a piece of work, delegates the wall measurement to `secondsOf` so existing callers keep their return value, and adds up the deltas. Keeping one accumulator for the floor and one for the work fits the existing alternating loop better than inventing a parallel timing path. The per-source scan benchmarks elsewhere also use `secondsOf` directly, so they can adopt the same helper with an empty counter prefix.

There are some edge cases. RUSAGE_CHILDREN counts only children that have been reaped. A tool still running when the work returns, or one that is never waited for, is missed, and one reaped later gets charged to whatever is being timed at that moment. The `prepare()` calls happen outside the timed region, so their cost stays out of both accumulators. RUSAGE_SELF includes every thread, including the benchmark framework's own, but within the timed window that should be negligible. If there are zero iterations, the per-iteration divisor is guarded to avoid dividing by zero. Precision is limited to microsecond `timeval` resolution, which is acceptable at millisecond reporting.

A test should pin down that the counters come out named "floorOwnCpuMs", "floorToolCpuMs", "workOwnCpuMs" and "workToolCpuMs". It should check they are per-iteration averages in milliseconds. It should confirm that work which spawns and waits on a busy child shows up under the tool counter rather than the own counter. It should also confirm the existing wall-time counters are unchanged.